Starting a recording into a file that already holds data silently overwrites it, and a start that fails midway can leave a fresh empty file behind. The encoders need to respect whether an existing output may be replaced, and to undo a start that never records.

Today MuxedEncoder::EncoderInit hands only the plan, rate, channels and path to muxer_.Open. Nothing tells it how to treat an output that already exists, so whatever is there gets replaced. If the caller then decides not to record, EncoderClose is the only way out. That path runs muxer_.Finish, which is for writing out a recording rather than backing out of one. The Encoder interface now declares OutputRules and EncoderDiscard as pure virtuals, so MuxedEncoder has to implement both, just as EncoderWAV does. The rules live in a member that persists until it is changed, and each init passes it to the muxer. A refusal comes back through InitFailed with the muxer's error as ENC_TARGET_HOLDS_DATA.

EncoderDiscard returns ENC_FILE_ERROR while not running. Otherwise it asks muxer_.Discard to restore the file, which means removing it if init created it. The test should pin several things: a kept file's 17 bytes survive the refusal, InitError is non-empty, a fresh file disappears after discard, and a second discard or a close after a discard both return ENC_FILE_ERROR.